The transcript annotation sources (the transform, its reader and the command tests) do not match the project's formatting rules: several lines run past the column limit and some breaks are hand-placed. I want them brought into line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

The transform's code is correct but laid out by hand. In openReference, the assignment of m_reference breaks the ternary before its second branch, which is not where the formatter would put it. The return in createJoinReader that builds the AnnotateTranscriptReader is probably over the column limit. The reader's constructor initializer list and the annotateAllele signature have the same problems, and so do the command tests, including the long expected-annotation strings and the table of GTF parts. Hand-editing a few lines would drift again. Running the project's formatter over the files for this feature keeps everything consistent with its configuration, so I take whatever layout it produces rather than choosing my own.

Nothing semantic should move. Conditions, arguments and their order all stay as they are. The one place that needs care is the tests. The formatter splits adjacent string literals there, for example separating a "10 " prefix from the rest of its expected line. Concatenation must still produce byte-identical expected strings, so I check that no characters are lost or added at the break points. The existing tests should pass untouched in meaning, and a formatter check over these files should report nothing to change.